The window-settings code scatters its ini key names, the True/False words, the position and screen-suffix formats, the show-command numbers and the default check-mark table as literals throughout its functions. That makes the file format hard to review and easy to break with a typo. `restore` also rewrites the caller's check-mark list in place, and saving-on-destroy works by toggling a member flag around a shared call. I want the format spelled out once, `restore` to hand back its results without touching its inputs, and the save path to take plain arguments. Files written before the change must still read the same.

Right now `WindowSettings` writes every key inline: "FormVersion", "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos" and "Visible", plus the screen suffix "(%1x%2)" and the position format "%1,%2,%3,%4". The words "True" and "False" appear three times, and the default check-mark list is a long brace initialiser. The show command is decoded with a switch: 2, 6 and 7 mean minimized, 3 means maximized, anything else means normal. It is then re-encoded through a nested ternary as 2, 3 or 1. These are the same facts stated in several places, and the reader and the writer can drift apart.

My plan is to pull all of this into a shared `SettingsKeys` namespace and bring it in with a using-directive. The bodies then read `read(FormVersion)`, `MinMaxPos + suffix`, `CheckedWord` and so on. The version number the file is checked against becomes `LayoutVersion`. The header's old `Version` probably goes away, and I need to check who else refers to it. `defaultCheckMarks` becomes a loop over a `CheckMarkDefaults` table. For the show command I use a `meansMinimized` helper and named `ShowMinimized`, `ShowMaximized` and `ShowNormal` values. Whatever those are set to, they must keep 2, 6 and 7 meaning minimized and write back 2, 3 and 1 exactly as today, or saved files stop round-tripping. The key strings must stay byte for byte identical, for the same reason.

The bigger design issue is `restore(const WindowPlacement &, QList<CheckMark> &)`. It returns a `RestoredWindow` but also mutates the caller's list, so half the result travels by return value and half by out-parameter. I want the list taken by const reference and copied into a new `r.checkMarks` before anything else happens. That also covers the early return for an old or missing `FormVersion`: the caller gets its own marks back unchanged, which matches today's behaviour of leaving the list alone. `RestoredWindow` needs the new field in the header. Every caller that relied on the in-place update must now read `r.checkMarks`, and I need to find all of them.

Saving uses `m_destroying`, which `saveOnDestroy` sets to true, calls `save`, and resets. That is hidden state passed sideways. Instead, `save` takes a `destroying` bool. `saveOnClose` passes false and `saveOnDestroy` passes true after its `m_saved` check, and the member goes away. Anything else that calls `save` directly needs the extra argument. The header's declaration and the removed member have to follow.

Some behaviour has to survive unchanged. Only the words "true" and "false", compared without regard to case, change a mark, so "1", "0" or "yes" leave it as it was. A mark missing from the file falls back to its current value through the default argument of `readString`. Position handling, the dots-per-inch check and the `m_restored` guard in `save` stay as they are.

Tests should pin down several things. Restoring from a file below the layout version returns `restored` false with the input marks intact. ShowCmd values of 6 and 7 come back as Minimized with the placement's showCmd set to 2, 3 comes back as Maximized, and an unknown value comes back as Normal with 1. The caller's list is not modified by `restore`. "yes" in the file leaves a mark untouched. `saveOnDestroy` writes Visible as "1" and `saveOnClose` writes "0". A file saved before the refactor restores to the same result afterwards.